When the drop-down window of this edit control takes activation or keyboard focus, the edit loses focus and the popup closes or misbehaves. The edit should keep the keyboard while its drop-down is active. Separately, the button area should show a hand cursor on hover, with the previous cursor restored after.

The edit already has a focus-check path, FocusCheck guarded by FFocusCheckPosted, and a PropertiesChanged hook that the drop-down uses to talk back to the edit. What is missing is a way for the drop-down to say it took activation or the keyboard. Without that, the edit probably treats it as ordinary focus loss and closes the popup. I am adding a public DropDownActivated method that the drop-down calls. It sets FDropDownActivated, so the focus check can tell this case apart and the edit can take the keyboard back. A FClosingForFocusLoss flag keeps a close caused by real focus loss from re-entering. The drop-down code also has to call the new method. That is the part to check: a deferred focus check must not close the popup when the activation came from the drop-down itself.

For the cursor, I am adding UpdateCursor(X, Y), called from the mouse-move and tracking paths next to TrackButton. It switches to a hand cursor over the button and stores the previous one in FSavedCursor, with FHandCursor recording whether the switch is in effect so the restore happens once. It also needs restoring on mouse leave, in StopTracking and on CMCancelMode, so the hand cursor cannot get stuck. Tests should pin down three things: the popup stays open and the edit keeps focus after the drop-down activates, real focus loss still closes it, and the cursor goes back to its saved value after leaving the button.